The envelope tests are spread over several small cases that largely repeat each other. The straight-rise attack check sits in its own test beside the default-shape test, and a separate setters test pokes at table rebuilding that the filter-variant test already touches. I want the envelope suite pared back to one place per behaviour, without losing the checks that say something distinct, so it is easier to read and to maintain.

Right now AttackReadsStraightRise builds make(100, 0, 1.0f, 0) and reads it at 0, 50, 99.9 and 100. The reads at 0 and 100 only confirm the start and end of the attack, and the neighbouring cases already cover those. What this test adds is the mid-rise reading at 50 giving 0.5 and the reading just short of the end at 99.9 giving 0.99. I'll move those two into DefaultShape on a second envelope named slow, since that test is already about the shape the envelope reads out, and drop the separate case.

SettersRebuildTheTable runs setAttack, setDecay, setRelease and setSustain on one envelope. It checks the zero-length attack/decay read, one release-table entry derived from std::log2(1.5f), and that a sustain of 2.0 is held to 1. FilterVariantStartsExponentialAndRebuildsStraight already calls setSustain and then checks both the table and a read, so the rebuild path is still exercised. The release-formula entry and the sustain clamp go with this case, though. I should probably check that they are pinned somewhere else, or accept that they are no longer covered, before I remove it.

The same tidy-up applies in the neighbouring suites. The waveform file-path check joins the little-endian reading test, and the empty-path assertion goes. The oscillator band choices become waveform/reference pairs, which now also fix the waveform indices for keys 64 and 76. After this, the remaining tests still need to pass unchanged. Nothing in the envelope code itself should need touching.